The D edit descriptor with zero digits after the point (for example D8.0) should behave like the E descriptor does in the same case: fill the whole field with asterisks rather than printing a number. Today D with d = 0 probably lacks this handling or has no test to guarantee it.

The edit-case table already checks that D12.4 prints 1234.5 as "  0.1235D+04", with the letter D in place of E. The form of a D field with no fractional digits does not look pinned down. The note "here too" suggests the E path already treats d = 0 as unrepresentable and writes asterisks. It is unclear whether the D path shares that check or routes through its own code. If D has its own branch, it probably needs the same d = 0 guard, or better, it should reuse the E logic so that only the exponent letter differs. That way the two descriptors cannot drift apart. I still need to confirm where the E check lives.

The test should pin D8.0 applied to r8(2.5) to exactly eight asterisks, so the field width is respected. The value 2.5 is a good choice because it is an ordinary nonzero number that fits easily in eight characters. That shows the asterisks come from d = 0 itself, not from overflow or rounding.